When the tree holds more than one top-level item for the same folder path, rescanning that folder can land on the wrong one. For example, a folder that is gone may still be shown with its earlier figures. The rescan should reuse only the root that belongs to the scan in progress and leave other items for that path untouched. Callers also need to learn which item became the root, so they can keep track of it.

Today FindRoot walks the top-level items and returns the first one whose record path, with any trailing slash removed, equals rootPath. ScanRoot then clears that item's children and overwrites its data with a placeholder. If two top-level items share a path, the first one always wins, even when it is not the root this scan created. A second item for the same path can probably exist when a gone folder is still shown with its earlier figures. In that case the rescan clears and rewrites the wrong item. Path alone cannot tell the two apart, so the caller has to decide which one counts.

I'll pass the ScanContext into FindRoot and accept a match only if context.ownsRoot is unset or returns true for that item. Leaving ownsRoot unset keeps the old first-match behaviour. After ScanRoot finds or inserts the root, it calls context.rootPlaced with that item, if the callback is set, so the caller can record which item it owns. Both callbacks are optional.

Tests should check three things. With two same-path roots, the rescan reuses only the owned one. When ownsRoot rejects every match, a new item is inserted. rootPlaced receives the item that was reused or inserted. Callers that build a ScanContext still need a look.